Writes to the record store should ride out a busy database the same way every time. While another writer holds it (SQLite busy/locked, PostgreSQL serialization failure or deadlock), the whole transaction should retry until the write retry limit, and final failures should report the failing statement's real error.

Today the transient-error test sits in an anonymous namespace after openPostgres. openSqlite repeats the same primary-code check inline for its journal_mode pragma. failQuery takes a QSqlQuery and reads lastError() itself, and that is fragile: once a transaction is rolled back or the query is reused, the query's last error may no longer be the one that failed. So I pass failQuery a QSqlError, and I pull errorDetail and isTransient up so the open paths and the writes share them. I then give the class a single write(what, body) helper that begins a transaction and runs body on one query object. On a transient error it rolls back and reruns body from the start until writeRetryLimitMs runs out. Retrying only the failed statement would be wrong, because the earlier statements were rolled back with it.

Edge cases: body returning false on a non-transient error must stop at once. A commit can itself fail transiently and should retry too. The error to report has to be captured before the rollback. The existing write methods move onto this helper, probably sharing bindReference. The forward-declared Connection struct goes, but I still need to check that nothing else refers to it. Tests should cover a second writer holding the lock, where the write succeeds once it is released and leaves no duplicated rows, and a constraint error, where errorString() names both the operation and the database's text.